When the system's receive queue fills during a search and replies are dropped, the main window tells the user nothing. The drop goes only to a debug trace. The user should see one message line giving how many replies were lost, so they know the device list may be incomplete and can search again.

Right now the receiver's drop callback is just TraceDroppedDatagrams. It logs under lcNet, and nothing reaches the message area. A large search can lose replies when the receive queue is smaller than asked for, so the user ends up trusting a partial list. The callback runs on the receiver thread. Whatever it does has to be thread-safe, and it has to hand the UI work to the dialog's thread. The drops from one search also come in several reports close together, and one line per report would flood the message area.

My plan is to add an atomic uint64 counter that the receiver thread adds to. The callback then queues a restart of a single-shot QTimer set to kDropReportDelay (250 ms) on the GUI thread. When the timer fires, the count is taken with exchange(0) and, if it is nonzero, written as a single line through ReportDroppedReplies, which uses the shared DroppedRepliesText wording. Restarting the timer is the debounce: while drops keep coming the timer keeps getting pushed back, so the user sees one total. The trace's total widens to uint64 so it matches. A test should check that several reports close together produce exactly one line with the summed count, and that a zero count produces nothing.